A host that drives conversions through the convertor's preferences record can set encoding, unit and a few group flags, but it cannot choose how the text writer ends its lines. That is always the target platform's CR LF. It also has no way to pass any other preference by name to the readers and writers. Plug-ins can come from only one reader folder and one writer folder. The command-line tool needs all three: an end-of-line choice, arbitrary named settings, and extra plug-in folders. Existing hosts that fill only the current fields must behave exactly as before.

Today `Preferences` ends with `textEncoding` after eight fields. `ExtractData` builds the writer's list with `GetStreamPrefs`, and `AdjustTextWriterPreferences` then patches a fixed set of group entries. Nothing touches the line-end entry, so the writer falls back to the target platform's ends, which for "PC" means CR LF. No hook exists for anything beyond those fixed fields. The manager constructor takes one reader folder and one writer folder, and it builds no plug-in managers if either is empty.

For the record I append two fields with default member initialisers. The first is `lineEnd`, defaulting to 0. The second is a non-owned `settings` pointer to an `OBPreferenceSettings`, defaulting to null. A host that value-initialises the record, or sets only the old eight, sees no change. A small `OBLINEEND` enum names the values: 0 platform, 1 LF, 2 CR LF, 3 CR, 4 native. `LineEndName` maps these to the writer's enumeration entries. Native means LF here, so it maps to "LF" as well. Platform, and any out-of-range value, returns null, and the entry is left alone. I also considered reusing the writer's own `OBTW::LineEndEnum`. It has no native value, and the pump's header should not depend on writer internals, so I keep a separate enum and say in the doc comment that preference 5 (`kLineEnds`) becomes "LF", "CR LF" or "CR".

The named settings go through `OBApplyPreferenceSettings` after the pump's own adjustments, so a host's explicit setting wins. I apply them to the writer's list. I apply them to the reader's list only when the reader uses the pump's copy (`readerPrefs == &readerList`). When the reader hands back its own list from `GetPrefs`, that list outlives the conversion, and writing into it would leak settings into later runs. The ExtractData comment needs to state that distinction.

For folders, I add a constructor taking vectors of reader and writer folders. The existing two-string constructor delegates to it, which keeps its exported signature. The folder logic moves into a private `MakeManagers`. It creates the managers from the first folder of each list and adds the rest through the managers' `AddFolder`; I still need to check that `AddFolder` exists with that behaviour. An empty list or an empty first folder makes no managers, which matches the old rule that either folder being empty meant none.

Tests should pin down several things. Each `lineEnd` from 1 to 4 should produce the expected bytes, and 0 or a stray value should keep CR LF. Settings should override the pump's own adjustments for the writer. A reader's own preference list should stay unmodified after a conversion that passes settings. The string constructor should behave as before. The vector constructor should create no managers for empty inputs and should find plug-ins in a second folder. The command-line `--eol` and `--set` options feed these fields and need their own tests.